The text pane has no context menu of its own. A right click does nothing useful. A host such as the double-pane window cannot put its own entries ("Pfad kopieren", "Editor starten") in front of the pane's entries. The pane also cannot run its commands or register commands from outside. Hosts get no word of focus changes, and a read-only pane beeps on Tab instead of passing it on to the host. Key macros cannot be loaded, and hosts cannot attach modify or document hooks. Embedding programs need all of this to drive the pane as the original editor allowed.

Today the pane's public surface stops at a few setters: SetCaretHook, SetBracketRules and SetDragEnabled. It emits two signals, StatusPublished and SelectionChanged, and it does not override contextMenuEvent. The double-pane window therefore builds a separate menu through DoublePaneMenu::Build and cannot combine it with anything the pane offers. The pane also has no way to tell its host that it gained or lost focus, or that a Tab should go to the next control.

I want the pane to own its context menu and let a host join in through a hook. The hook receives the menu and the global position. It may add entries first. If it returns true, it takes over the whole menu. I prefer this to letting each host override contextMenuEvent, because the pane's own entries then stay in one place. I keep the construction in a separate BuildContextMenu(QPoint) that returns a menu the caller owns, or null when the hook took it. That keeps contextMenuEvent to building and showing the menu, and lets a test inspect the menu without ever opening it. The pane stores the text position of the right click in a member, so a command chosen from the menu acts where the click happened and not at the caret. RunCommand(id) returns false for ids that are not the pane's. That way a host can try the pane first and then fall back to its own handling.

Focus changes and forwarded Tab go out through one new signal, Notification(code, value), carrying the codes 0x2CF7, 0x2CF8 and 0x2CF9, with value 1 when Shift is held. The view connects the editor's notification hook to this signal. A read-only pane in forward-Tab mode sends the notification instead of beeping. Several other things come along with this change. I forward-declare QMenu. I include the pane command header for PaneSubCommand, which PaneCommand takes together with a packed argument. I add pass-through setters for the modify hook and the document hooks, and a LoadKeyMacros(name) that returns whether any macros were read. Elsewhere, DoublePaneMenu gains AddEntries so that Build and the pane hook share the same entries. CTextDoubleWnd installs a hook for each side that records the side, adds its entries and a separator, and returns false. OptionSettings loads and saves the "Copy0".."Copy9" registers.

Tests should cover these points. A hook that returns true yields a null menu. A hook that returns false yields its entries ahead of the pane's. RunCommand rejects unknown ids. Focus-out, focus-in and Tab with and without Shift emit the expected code and value in forward-Tab mode, with no beep. LoadKeyMacros reports false when nothing is read.